Changing the line settings while the port is open currently closes the master and reopens it, because Qt's Modbus RTU client only takes serial parameters when it connects. That drops requests in flight and can fail mid-session. Settings should apply to the open port immediately, and a refusal should surface as an error. The inter-frame pause also depends on timer rounding inside Qt's client. The exchange should keep its public behaviour (port name, open/close, active flag, timeout, requests) with the serial line and the RTU master under the tool's own control.

Today ModbusExchange owns a QModbusRtuSerialClient and stores its own copies of portName_, line_, active_, portFailed_ and opening_. SetLineSettings closes and reopens the device whenever the port is open, since connection parameters only take effect on connectDevice(). Open() pushes each parameter through setConnectionParameter and reads errorString() on failure. The inter-frame delay is a hand-tuned 14000 µs to land near 15 ms after Qt's handler and rounding overhead. Errors come in through errorOccurred and replies through QModbusReply objects. I want to split this into a SerialLine, which owns the port, its name and settings, and reports Lost with a reason, and an RtuMaster that is attached to the line and emits Finished with an RtuResult. ModbusExchange then holds only pointers to these two and delegates to them.

PortName and lineSettings stop being inline member reads and delegate to the line. SetLineSettings throws HandlerError with the line's error text when the port refuses the settings. Whether SetActive and IsActive still keep state in the exchange or move elsewhere needs a look. onMasterError becomes onLineLost, and onFinished takes an RtuResult. In the destructor I disconnect both objects before closing the line, so that requests ending with the close are not routed. The tests should stop querying Qt connection parameters and check Line()->PortSettings().baudRate after a live settings change, while confirming the port stays open. The pty simulator test should drive the new master directly, covering a block read and an exception reply.